When the player receives SIGTERM, SIGINT or SIGHUP (from a logout, a kill, or Ctrl+C in a terminal), it should end cleanly, as if the window had been closed, without asking any questions. It should exit with status 0 and leave nothing half-finished behind.

Today main builds the application and the context, and after a 3000 ms single-shot timer it creates the MainWindow in a unique_ptr. No termination signals are handled, so the default action kills the process outright. A save in progress can then leave its temporary file behind, and a terminal session that ends takes the program down abruptly. Signal handlers cannot safely call into Qt. So I will use a kv::SignalWatcher object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal, received, delivered on the event loop. I connect that to a lambda with the app as context. The lambda calls window->endBySignal() and then QCoreApplication::exit(0).

The edge case is a signal that arrives during the splash, before the timer has created the window. In that case only the exit should run, so the lambda checks window first. The watcher lives on main's stack and is created after window, so it is destroyed before window, which means the connection cannot outlive the pointer it reads. The SignalWatcher class and MainWindow::endBySignal still have to be written. endBySignal must skip the unsaved-changes prompt. The save code appears to register its temporaries (registerTemporary and releaseTemporary in saveWavWindow), probably so an end of this kind can clear them up. That needs checking. A test should send SIGTERM to a running instance and confirm it exits with 0 without a dialog, both before and after the window exists.